The generator tests check that two runs give the same bytes, but nothing fixes what those bytes are. If a byte of the built-in scenario's package changes without anyone noticing, no test fails. A test should pin the three binary files the built-in scenario writes, the line .dat, the 40817 .sim and the 40817 .dat, to known digests, so that any change to them is seen.

The generator tests today run the built-in scenario and compare two runs with each other (TwoRunsGiveTheSameBytes). They also check the stamps and check codes. A change that alters the output the same way on every run still passes. I want a golden check over the whole files. Storing full byte copies of three binary files in the test would be bulky and hard to review. A SHA-256 digest per file is short, and it matches what `sha256sum` prints on the files a run writes, so anyone can recompute it by hand. I'll use the sha256_hex helper from testing/sha256.h and still need to confirm it takes whatever g.file(name) returns.

The digest function is new test infrastructure, so the test first checks it against the known "abc" vector. If that fails, the fault is in the hash, not the package. Then one generator_run, and a table of name and digest for Borvasco_Lestrano_linea.dat, Borvasco_Lestrano_40817.sim and Borvasco_Lestrano_40817.dat. Each comparison is streamed with the file name, so a failure says which file changed. Nearby work moves the kilometre helpers into a shared model header. That is probably meant not to change the output bytes, and this test will show whether it does.